On machines with AVX2, the audio callback always runs the wide frame loop, so the plain SSE2 frame loop never gets exercised there. Tests need a way to choose which loop runs, so that both are checked against the reference maths and shown to produce the same samples.

Right now audioCallback picks between renderFramesWide and renderFramesPlain by reading haveAvx2. That is a const that __builtin_cpu_supports("avx2") fills in once at startup. On an AVX2 machine the plain path is unreachable, and the bit-for-bit reference test only ever covers one build of the loop. I'll add a mutable wideLanes that starts at haveAvx2, and a setter useWideLanes(on) that stores on && haveAvx2. That way a test can never force AVX2 onto a processor that lacks it. The setter returns the resulting state, so a test can tell whether the wide path is really in use. The callback will branch on wideLanes instead of haveAvx2.

I'll declare useWideLanes in the header, with a note that both paths give the same samples. The reference test will alternate by seed parity and then restore true at the end, so later tests keep the default. The flag is a plain bool with no synchronisation, which is probably fine because tests call the callback directly, but I should check that nothing flips it while a real audio thread is running.